Replay links are about to refuse any script that carries a comment, except a free-play game's credits line at the top. The fuzzer still claims that a link holds every script the parser accepts, so commented scripts would fail it wrongly. It should check only scripts the page could actually write.

Today the fuzzer packs the text into a link and decodes it with DecodeReplayLink. It runs CheckAnswer on the result. It then requires r.ok to equal ParseKeyScript(text).ok, unless the encoded link is longer than kMaxReplayLinkChars. The decoder will now reject a '#' on any line, except line 1 when the keys have startingCredits. So a script with a comment still parses as a file but no longer decodes as a link, and the equality check would report a false failure.

I could copy the decoder's exception into the harness: allow a '#' on line 1 whenever the parse gives starting credits. That would only check the decoder against a copy of its own rule. Instead I narrow the claim to text with no '#' at all, covering scripts of presses only. Credits-line scripts lose this equality check, but CheckAnswer still runs on them, and the unit tests already cover the credits and comment cases. I also turn the "or too long" condition into a guard, so the check runs only when both conditions hold.